When a new product group is created from the quick-add product sheet and the server's reply is lost, the group may already be stored. Today the picker under the dialog silently rereads the groups and selects it, but the dialog itself stays open with an error. Pressing Create again can make the group twice. Also, Esc, a click outside or Cancel during a save simply do nothing, with no word why. The dialog should find the stored group itself and close on it, and never resend a name without checking first. Blocked exits should say that a save is in progress.

Right now the quick-add sheets and NewGroupDialog protect an in-flight save with setSaveRunningCheck. Esc, a click beside the sheet and the close icon are refused while isSaving() holds, and the dialog's Cancel handler only calls done(0) when nothing is saving. The user gets no sign of why nothing happened. After an unanswered save the surface says nothing either, although the record may well be stored.

The group case is worse. NewGroupDialog::create notes BooksChanged::edition() before saving. If the save ends in an error while the edition has moved, it emits mayBeStored(name). AddProductSheet catches that in readGroupsAgain, which reads the groups and calls setGroups(groups, name) so the picker selects the group. But the dialog stays open showing its error with the name still typed. A second Create sends the name again, and the sheet ends up with a picker choice the dialog never reported, and no groupCreated for it. The edition check is also only a guess that the write reached the server.

I want the lookup to live where the save lives. GroupCreateState gets a group reader, exposed through NewGroupDialog::setGroupReader. After a lost reply it looks for the name in the groups as the server keeps them and closes the dialog on the group when it is there. A second Create looks again before sending. Then the dialog's ask() returns the group through the normal path, and groupCreated and addGroup run as for any created group. That removes mayBeStored, readGroupsAgain on the sheet and the BooksChanged include here, and create() shrinks to handing the text to m_state->save. It now passes the raw text instead of the trimmed name, so I still need to check that the state trims before both sending and comparing.

The picker should still reflect what was read, whatever the dialog decides. So the reader the dialog gets is wrapped in readIntoPicker. It awaits the sheet's m_readGroups and, if the sheet is still alive and groups came back, calls setGroups without a select, so the current choice stays. Selecting the found group is left to the dialog's result. GroupReader becomes GroupCreateState::GroupReader and returns an optional: a failed read has to be told apart from an empty list, or "not found" would be wrongly inferred and the name resent. The screen's reader only reports groups when lookupsChanged actually fired during the reload. With no reader set, the sheet passes none and the dialog does not resend from that state, as the header now states.

For the ways out I bind a shared helper, SaveHold::bind, to the sheet and to the dialog with their state. It probably replaces the silent check with one that says a save is running and, after an unanswered save, that the record may be stored. guardWaysOut uses content->state(), so each sheet must expose its state object. That accessor still needs a look for both AddCustomerSheet and AddProductSheet. Cancel during a save now calls dismiss(), so it goes through the same hold and its message instead of being ignored. The branch editor moves to the same save-then-close pattern elsewhere.

Tests should pin down several cases. With a reader returning a list that contains the name in any case, a lost reply closes the dialog with that group, and the sheet receives groupCreated and adds it. When the reader returns none, the dialog stays open and a second Create reads again before any resend. The picker lists the groups as read and keeps its earlier choice. Esc, a click beside and Cancel during a save leave the sheet or dialog open and show the hold message. Nothing misbehaves if the sheet is destroyed while the read is pending.